The tests have grown repetitive and hard to read. The holiday balance test also re-checks day-by-day target sums, which is not what it is about. The vacation allowance data has two separate rows, for a weekend day and for a public holiday, that make the same point: a day whose target is 0 uses no allowance. I want the tests shorter and focused, each checking what its name says, with no loss of what they cover. That keeps them cheap to maintain as the code changes.

The holiday balance test now checks Balance without and with federalHolidays(), and then goes further. It adds up Targets.OfDay over every day from start to last and compares that total with SumOfDays. It builds a BalanceLedger, passing a bare 2 as its last argument, and checks that the last week's balance equals the holiday figure. When the range is exactly one Monday-to-Sunday week, it also compares OfWeek with the day-by-day total. The SumOfDays and OfWeek checks are about how targets add up, not about holidays. They probably belong with the target tests, but I still need to look that they are covered there before I drop them here.

The one thing worth keeping is that the ledger's last week agrees with the plain balance once holidays are set, so I keep it as a single comparison. The bare 2 is unclear to a reader. I would pass DayNumber::Monday instead, after checking that this is the week-start value the call expects, so the result stays the same.

In the vacation data, the Saturday 11 January row and the 20 January public holiday row differ only in their file contents. Both expect 0 taken and 25 left. I merge them into one row whose file holds both days, with a short comment naming the two days. This pins down something a little stronger: two zero-target days together still take nothing, and 25 remains. The same tidy-up runs through the other test files: today's output moves into the command-output data and the figure columns are folded into lists. The tests get shorter while asserting the same values.